Loading the storage key reads whatever sits at the key file's path. If that path is a FIFO, loading waits forever. If it links to something endless like /dev/zero, loading reads until memory runs out. A huge stray file is read whole. When reading fails, the error gives only the system reason, such as "Is a directory", and not which file was meant. Loading should refuse anything but a small regular file, and the error should name the path. Callers that decrypt nullable columns also want one shared way to treat NULL as absent.

Today `load_or_create_storage_key` calls `platform::read_file_if_exists` on the key path in each of its two rounds. It turns any failure into "Failed to read encryption key: " followed by the platform's reason. Nothing limits what kind of file is opened or how much is read. A FIFO blocks the open or the read, and a link to /dev/zero never reaches end of file. The key itself is only 44 base64 characters, so allowing a page, `kMaxKeyFileBytes` = 4096, leaves room for surrounding white space.

I plan to switch to a read that accepts only a regular file, up to a byte cap: `platform::read_regular_file_if_exists(path, kMaxKeyFileBytes)`. I still need to check that it exists with that behaviour, or write it. I prefer refusing up front to reading and then checking the length, because the blocking and endless cases never get as far as a length check. Decoding and cleansing the buffer stay as they are. The error gains the path through `quoted_text(path.string())`. A plain path probably comes out unchanged, and text that is not UTF-8 reports its fault instead. The header comment should list all of this among the documented errors.

Two other moves come with this. `apply_keystream` and `xor_keystream` belong to encrypt_text's cipher, so their declarations move out of the digest header and into this one. The digest header's summary then drops its mention of the keystream, along with its `cstddef` and `bytes.h` includes. I'll implement `xor_keystream` with a `SHA256_CTX` built once from key and nonce and copied for each block. A plain struct copy avoids the allocation that copying a digest context costs. That needs `OPENSSL_SUPPRESS_DEPRECATED` and `<openssl/sha.h>`. Any file that used the keystream through the digest header probably needs to include this header instead. The second move is `decrypt_optional_text`, for nullable columns. It gives absent for NULL and otherwise calls `decrypt_text`, passing its error through unchanged.

The tests should pin down the new path in the directory case. They should cover a FIFO and a /dev/zero link, through both `load_or_create_storage_key` and `encrypt_text`, each giving "...: not a regular file" without hanging. A one-megabyte file of spaces should give "...: larger than 4096 bytes".